Registering or removing the autostart entry fails silently today. If the folder can't be created, the file can't be opened, or the disk is full, nobody learns of it, and a partly written entry can replace a good one. Callers such as the settings panel's autostart box need to know whether registering or unregistering worked, so they can tell the user when it didn't.

At present `registerAutostart` and `unregisterAutostart` return nothing. Registering returns early if `mkpath` fails. It also ignores a failed open, never checks how many bytes `write` wrote, and ignores what `commit` returns. The commit worry is this: with a buffered write, an error such as a full disk may only show up when the file is closed. If I just check `commit()`, the buffered data might still be renamed over the existing entry. So I will check that `write` wrote the whole entry, and then call `flush()` explicitly before the commit. If either step fails, I call `cancelWriting()` so the old entry stays as it was, and I return false. Otherwise I return `commit()`'s result.

For unregistering, `QFile::remove` returning false does not always mean failure. When no entry exists, the wanted end state has already been reached. So I treat the call as successful if the remove succeeds or if the file does not exist afterwards; that needs `QFileInfo`. Every caller of these functions probably needs to be updated to use the new bool. The autostart checkbox should report a failed registration, and a test should pin down that a full-disk write is reported and leaves the earlier entry unchanged.